The object copy source doesn't match the project's formatting conventions. Its own header isn't included first, and one template declaration is wrapped oddly. Tidy it so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay the same.

The file's includes are in a loose order. "core/model/object_copy.h" sits in the middle, and "core/kernel/memory.h" is wedged between the model headers. Including a file's own header first checks that the header compiles on its own, and the rest should then be grouped consistently. The copy_records template also crams its template line, return type and part of its parameter list onto one line, with the last parameter continued beneath. The usual style is to put the template parameter list on its own line and the signature on the next.

This is purely a layout pass; the copy logic in copy_state and copy_records must not change. It probably goes with the same formatter run over neighbouring files, such as re-aligned trailing comments in the Object struct and rewrapped test lambdas. Whether the formatter config pins main-include-first still needs a look. No new test is needed. The existing copy and object tests should simply still build and pass, and a second formatter run should produce no changes.